Generic file-local helper names such as HoldsLockFile, IsRealDirectory, BucketCountFor and WordCount can collide when several source files are compiled together into one translation unit. Each file's helpers should have names unique to its subsystem, with no change in behaviour.

In this file, HoldsLockFile uses lstat to check that a folder contains a regular file named "__lock". CleanTemporaryFolder relies on it to skip a folder when that lock file exists and IsFileOrDirectoryInUse reports the folder as in use. The name says nothing about the asset cache. Nearby cache code defines IsRealDirectory with the same lstat pattern, and other files have equally plain helper names. These helpers are probably in anonymous namespaces. That protects them across separate translation units, but not when files are merged into one unit. Then two such helpers with the same signature clash, or a call quietly resolves to the wrong one.

I am choosing to rename each helper with a prefix for its subsystem. Moving them into a shared header would couple unrelated files, and excluding files from combined builds would only hide the problem. Every call site in each file has to follow the rename, so I still need to search for any other callers of HoldsLockFile. Behaviour must stay the same. A test should build the affected files as one unit and confirm that CleanTemporaryFolder still skips folders whose "__lock" is held.